The progress window only shows where the current clip stands and how far the whole list has got, as percentages. It gives no time. The run's elapsed time is missing, and so is any guess at how long the current clip or the whole list still needs. A long list gives no sign of when it will finish. We want the window to show elapsed time and time left, and to admit when it cannot guess yet. We also want a check on a real run that the guess at the list's half-way point comes close to the time the rest actually takes.

Today the queue converts the clips in a ClipList one after another, and the progress window puts percentages and the clip's start, stop and length times on its labels. Nothing measures how fast the engine moves through source seconds, so nothing can predict the rest. I am adding a separate clock that follows the queue. It counts source seconds within each clip's start-to-stop range, not its duration, and turns them into elapsed time plus an optional time left for the clip and for the run. The window reads it on its own timer rather than on every status line.

I am keeping the clock apart from the window and giving it an injectable millisecond source. That lets simulated-time tests pin down exact behaviour: no estimate during a warm-up, the exact time left at constant speed, smoothing when speed changes, and failed clips or a stopped run. The simulated tests cannot show that the model fits the real engine, though. This file's integration test is there for that.

For the real-engine test I need a list whose clips differ in length, so a per-clip average would go wrong. I make three extra clips of 6, 18 and 12 seconds in the media setup and probe them into a list. I check that their ranges add up to 36 seconds, because the half-way point is measured against that sum. A 1280x720 profile makes the engine spend a few seconds on the list, long enough that half-way arrives after the warm-up.

Wall-clock time would make this test flaky on a shared machine. Other processes slow the run unevenly, and no estimator can foresee that. So the test's clock is this process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which follows the engine's own work per source second. The same function feeds both the clock and the truth measurement, so they are consistent. I pass a 500 ms warm-up instead of the default, because on a fast machine half the list may be done before a longer warm-up ends.

To sample the way the window does, a 250 ms QTimer reads the clock. The first time doneSeconds reaches half the total, the timer records the CPU time and the runLeft estimate. After the queue stops (with a generous 180 s timeout), the truth is the CPU time since half-way. The assertions are: all three clips converted, an estimate was taken at all, and the estimate is within 20% of the truth, with a message giving both numbers. Finally runLeft reads exactly 0.0 once the run has ended, not empty, because "nothing left" is different from "unknown".

One edge case: if the run ends before the timer fires at half-way, halfWay stays -1. The test then fails with the "no estimate" message before the nonsense truth it computes is ever compared. The window side also needs its new labels, the rounding-up left text with an unknown placeholder, and probably the desktop notice at the run's end. Those get their own tests.